The JSON scene format has several gaps. The order in which an object's keys are written is not honoured, so a line set's "save" and "load" do not act on the keys before and after them. A key given twice in one object is not reported. A number outside a parameter's range gives no word in the log. A saved scene file passed as a JSON scene fails as if it were broken JSON. There is also no limit on how many keys an object holds. The format's header comment should state all of these rules.

The header comment says parameters are set by scripting name, but not in what order. The reader's json alias is nlohmann::json, which keeps object keys sorted rather than in the order written. That breaks parameters that read or write state at the moment they are set. A line set's "save" should write what the keys before it set, and its "load" should be overridden by the keys after it. Switching to ordered_json fixes the ordering. The comment then has to promise it, with "save" and "load" as the examples.

Once order matters, a key written twice in one object is ambiguous, so I make it an error rather than letting the last one win. Out-of-range numbers get clamped to the nearer end. The Reader gains InRange overloads for float and int, and a warning goes to the host log naming the parameter and the value used. The comment should say this is a warning, not a failure.

A saved scene file given where JSON is expected should be recognised and reported as such. IsSavedSceneFile in the scene-file code is meant for that check. The merge path does the reverse, with LooksLikeJson, so the two messages match.

I am adding a cap of 10000 keys per object next to the existing 64 MiB and 256-depth limits.

Tests should cover these cases:
- "save" placed between keys writes only the earlier ones;
- a duplicate key fails and names the key;
- a value past a parameter's range is clamped and logged;
- a saved scene file gets the specific message;
- an object with more than 10000 keys is rejected.